Several sources around the single-instance startup code, including SingleInstance and its tests, the instance lock and the socket-place tests, do not match the project's formatter output. Wrapping and include order differ from what the formatter produces, so a formatting check fails and unrelated edits pick up noise. Bring these files in line with the formatter without changing behaviour.

The SingleInstance constructor splits the m_socketPath initializer across two lines. claim() does the same with the isWaitingForReplaced condition, and replacedProcess() wraps the fromUtf8 call for the replaces prefix in an awkward nested way. The formatter puts the first two on one line each within the column limit. For the prefix it breaks after the equals sign and fits the cast on one continuation line. None of this touches logic: the empty-folder check, the comparison of *m_replaces with the parent process, and the size cast all stay as they are.

The same pass covers the related files. In the SingleInstance test, the includes get reordered and a blank line separates the local test-kit header. In the SingleInstance test, a lambda body is also reindented and a long fileWithContent line is rewrapped, and in the process test a long make_unique line is rewrapped. The instance lock file gets a reflowed open call and getsockopt expression. The AppShell string continuation gets realigned, and the socket-place parameter list gets reindented. I'm not hand-tuning any of it. I'm taking exactly what the formatter emits, so a later run stays stable. No new test is needed. The existing SingleInstance, instance-process and socket-place suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.